The browser-driven test fixtures each repeat the same SetUp preamble. It skips the test when Chromium is absent, fails it when node or playwright-core is missing, and finds node's path. The copies can drift apart. One shared check is wanted, used by both the tab tests and the general browser tests.

Right now BrowserTabs::SetUp, like BrowserTest::SetUp, does the same steps in order. If kChromium does not exist it calls GTEST_SKIP with a message pointing at tools/deps.sh. It looks up node with QStandardPaths::findExecutable and asserts the result is non-empty. It then asserts that playwright-core's package.json exists under KORVANE_BROWSER_DIR. Only after that comes the fixture-specific work, here editing the demo config. The checks are identical, so they belong next to BrowserScript's declarations in the shared header.

GTEST_SKIP and ASSERT_* return from the calling function, so a helper function would not stop SetUp. A macro wrapped in do/while(false) keeps that early return working and takes the fixture's `node` member to assign. Because the macro refers to BrowserScript::kChromium by its qualified name, it does not depend on a using-declaration. The header needs QFileInfo and QStandardPaths for this. A missing Chromium should still skip, and missing node or playwright-core should still fail, with the same messages as before.